When a scene is deleted in one window, the other Five Commandments windows do not react. A panel still showing that scene keeps its fields and "Update!" button as if the scene were there, and picking a scene that is already gone loads an empty scene for editing. Separately, when a TPPC row's event text or category is written outside the list, for example from a details dialog, the list keeps showing the old text or leaves the row under its old category. The panel should drop a deleted scene, and the list should always show what is stored.

Right now the panel listens to its scene list only for SceneSelected. ctScenes1_SceneSelected calls setId, then ctSceneData1->LoadScene(sceneId), and nothing checks whether the scene was found before ClearFieldsTPPC and ShowTPPC run. If the scene was deleted after the list was read, the panel ends up holding an id for a row that no longer exists, with an empty scene form ready to "update". Deleting a scene in one window also does nothing to the other windows, because each panel only knows about its own list.

The scene list is gaining a way to pass the news on. Each open list drops the row and emits SceneGone with the id, both when another window deletes the scene and when a bound control reports a row of Scenes as vanished. The panel only has to act when the gone scene is its own. So I connect SceneGone and call sceneVanished when sceneId equals mid and mid is not 0. The zero check matters: an empty panel must not react to news that carries a scene id of 0. For the selection path I'll use the result of LoadScene. If it says the scene was not there, I call sceneVanished and return before ClearFieldsTPPC and ShowTPPC. I still need to confirm that LoadScene reports a missing scene in a way that can be tested like this. The list now checks the database itself before it emits SceneSelected, but a deletion can still happen between that check and the load, and I would rather not trust the list alone.

For the TPPC list I don't want a new signal between the dialogs and this panel. Globals::events() already carries columnWritten with the table, column and row, so I connect a lambda to it and hand the first three arguments to a new tppcWritten. That method ignores anything except the TPPC table (compared without regard to case) and the tppcevent and tppccategory columns. It looks the row up in lbTPPC and returns if the row isn't listed or there is no database. Then it reads the row's current values back rather than trusting what the sender thinks was written. An event change only needs column 0 of that item rewritten. A category change can move the row, so I rebuild the list with ShowTPPC, find the previously selected id again and make it current under a QSignalBlocker. That way lbTPPC_SelectionChanged does not fire and the editor keeps what the writer is typing.

Edge cases: the row may have been deleted, so an empty result returns quietly. Nothing may be selected, in which case keep is 0 and no reselection is tried. And the selected row may fall out of the rebuilt list; I only reselect it when it is found again.

The destructor already disconnects its child senders so that teardown doesn't call back into a half-destroyed panel. Globals::events() outlives the panel, so it has to go into that same list. Otherwise a write during teardown would reach a half-destroyed panel.

Tests should cover several things. With two Five Commandments windows and a Scene Event Synthesis window on one scene, deleting it in one window removes it from every list. The other panels must go back to id 0 with "Add!" and read-only fields. If a scene is deleted behind every list's back, picking it gives the "no longer in the database" message, reads the list anew and leaves the current scene in place. A tppcListShowsWhatIsStored test should write tppcevent and tppccategory from outside the list. It should then check that the row text updates, that the order follows the category, and that the selection and editor contents survive.